In the regression output, a term that is constant but computed with rounding noise, such as (x+0.1)-x, is not recognised as dependent on the earlier terms. A literal constant or a repeated column is named and left out, but this one slips through and distorts the fit. It should be reported as "Termo … dependente dos anteriores: eliminado" like the other dependent terms.

SweepEscalado works on the centred matrix, with the intercept already swept. It scales every term and the response to unit diagonal using D_r = 1/sqrt(M(r,r)) when the diagonal is positive, then sweeps with a relative tolerance. An exact constant has a zero centred diagonal, so it keeps D at 1 and comes out singular. A column like (x+0.1)-x varies only at the last few bits, though, so its centred diagonal is tiny but positive. Scaling then blows that noise up to unit size, and the relative tolerance never sees the term as dependent.

Raising the sweep tolerance would hurt genuinely small-scale terms, so I don't want that. The test that fits is the centred sum of squares against the term's raw uncentred sum of squares. I'll pass xx.A into SweepEscalado and zero M(r,r) when it is at most about 1e-28 times raw(r,r), which is roughly 64 ulps squared. I skip the response row (r = N). The test should use a noisy column next to x and check for the elimination message.